The evaluation perftest reports ctlp's cost per evaluation and the cost of a bare start of the model-run program as separate benchmarks, each measured over its own stretch of time. On a shared machine the load changes between those stretches, so comparing the two figures, which is the whole point, is unreliable. I want one run to give ctlp's cost as a ratio against that floor, with both measured under the same load, and the spread shown (min, median, max) so the noise can be seen. Round and batch sizes should be adjustable on the command line.

Today the perftest is a Google Benchmark binary with three benchmarks. BM_BareStartAndWait calls PosixPlatform::RunProgram on kNullModel. BM_Evaluation runs CKvadrFuncUE::Evaluate against the same null model. BM_EvaluationWithoutModelRun uses a NoRunPlatform whose RunProgram only writes the result file. Each runs for its own MinTime, one after the other. The figure I care about is evaluation time over bare start time, and that comparison is only worth something if both sides see the same machine. With separate time windows, a burst of load during one benchmark and not the other skews the ratio. A single mean per benchmark also hides how noisy the run was.

I will time the two in alternating batches within one loop and keep the ratio of each pair. Each round times a batch of bare starts and a batch of evaluations back to back, and the order flips every round so neither side always goes first. The per-round ratios, and the absolute times, are reported as min, median and max. Google Benchmark does not fit this pairing well, so I drop it and write a plain main. It parses an optional rounds count and batch size (defaults 40 and 25) and rejects anything below 1. Since atoi gives 0 for garbage, that check also catches input that does not begin with a number. The build rule for this target probably still links the benchmark library and needs a look.

For the floor I want nothing but process creation: posix_spawn of kNullModel followed by waitpid, retried while waitpid returns an error, without going through PosixPlatform::RunProgram. Whatever RunProgram adds on top belongs to ctlp's cost, not to the floor. If the spawn fails, the test aborts rather than timing a failure. On the evaluation side, benchmark::DoNotOptimize goes away, so I check that each result has exactly one measured value and abort otherwise. That keeps the call alive and catches a broken setup that would otherwise look fast.

The no-run variant stays. It is reported as "own work alone" and timed once per round after the pair. It is not part of the ratio, since it spawns nothing, but it shows how much of an evaluation is ctlp's own file handling. All three models share one ScopedWorkDir, one silenced console and one WriteModel. Both CKvadrFuncUE instances and the CUvec are initialised up front. I now also check the return of CUvec::Init, which the old code ignored, and print an error and return nonzero if any of it fails. One warm-up batch of each side runs before the measured rounds.

The evaluation being measured includes writing the control-value files and their backups. The backup path is changing alongside this: backups are now written from the bytes just written, and only when the written file is regular, instead of copied. An in-run ratio is the right way to see what that is worth on a busy machine.

This is a measuring tool, not a pass/fail test, so there is nothing to assert on timings. What it must guarantee is that the numbers mean what they say: the aborts on a failed spawn or a malformed evaluation result, and a correct median for an even count, taken as the mean of the two middle values.